Font construction is spread across the desktop window code through a helper that sits in one window source file, and the surface theme lives as a plain integer on the main component. Text styling should come from one shared typography place, so that every window component gets its fonts the same way and the typefaces can later be changed in a single spot.

This file currently defines `WindowFont(size, bold)`, a thin wrapper that builds `juce::Font` as plain or bold. `PendingView::paint` calls it, and so do the main component's layout, painting, label configuration and control-slot code. A font helper defined in a component file ties the other window files to that one source. I want to move font creation into a foundation-level typography module and have every caller use `typography::Font`, with the same size and bold arguments. The signature stays the same, so each call site changes only its name, and sizes such as 12.0f bold in the pending view stay as they are.

Once the helper is deleted here, nothing may still call `WindowFont`. I still need to check the headers for a declaration that should go too. I am making the same kind of move for the theme in parallel: the integer `surface_theme_` and `SetSurfaceTheme` give way to a typed `SurfaceTheme` read from shared storage, so any caller of `SetSurfaceTheme` also needs checking. A test should confirm that `typography::Font` returns the requested height and bold style, and that the project builds with no leftover references.